A run that writes a set of files together, replacing earlier ones and adding new ones, can be killed while it puts them in place. Today we have no assurance of what is left afterwards. The folder may hold a mix of the earlier run's files and this run's, or leftover temporaries. We want a kill at any moment to leave either the earlier run's files whole or this run's files whole, with nothing left behind once the next write in that folder, or a stale-temporary sweep, has run. This must also hold when one file in the set goes to a device.

ReplaceTogether puts a staged set of files in place, and it takes a hook that is called with each destination path before that file goes in. The tests for it check only the cases where one file cannot be put in place: a folder in the way, a read-only file, and a full disk. In each case the earlier run stays whole and no temporary is left. Nothing checks what happens when the process dies part of the way through. A SIGKILL runs no cleanup, so the recovery can only happen in the next process that touches the folder. That is what I need to pin down, together with whatever the files code does on its first write or in RemoveStaleTemporaries to undo a half-finished set. That side needs a look alongside this work.

I want a fixture for the interrupted set that is built fresh for each round. It holds two earlier files that get replaced, one new file, and a fourth file that goes through a symbolic link to a character device that throws data away. The device file has to be the last to take its content, after the others are in place, so killing "before file 4" lands in the late part of the commit. I point the link at a node I create inside the test folder when the test runs as root, and at /dev/null otherwise. My guess is that this keeps a root run from placing temporaries beside the device under /dev, because writes through a link place their temporary beside the target. The fixture records the earlier contents and the expected after contents. The after map leaves out the device file, since what goes to it is discarded.

The commit runs in a forked child. The child swallows exceptions and calls _exit, so a throw never looks like a test result. The parent either lets the child run to the end or kills it from outside. The first part of the test is deterministic. For each of the four files, the hook raises SIGKILL when the destination matches that file. I then make an ordinary WriteWholeFile of an unrelated file in the same folder, which stands for "the next write". Apart from that file, the folder must match the earlier state exactly. That covers being killed before each rename and before the device.

The second part covers timing I cannot hook. First I time one whole commit with 64 KiB payloads so the window is not trivially short, and I check that it really produces the after state. Then I run 24 rounds, each killing after a delay drawn uniformly up to 1.2 times that duration, from a fixed seed so a failure can be replayed. After each round I call RemoveStaleTemporaries directly. The contents must equal either the earlier state or the after state, and anything else is a mix or a leftover. A second ReplaceTogether on the same folder must then succeed and give the after state, which shows that nothing the killed run left stands in its way. How the rounds split between the two outcomes is not a pass condition, because timing varies by machine. I record the counts with RecordProperty so a run where every kill falls on one side is still visible.

The new code needs chrono, random, functional, utility and vector, sys/sysmacros.h for makedev, and the shared files header for WriteWholeFile and RemoveStaleTemporaries.

I also want the full-disk case to match on a fuller substring than "room on the disk", namely "There is no room left on the disk for ". That checks the opening of the sentence the user sees and not just a fragment of it. It probably needs checking against the message the files code produces.